Forms have no way to ask to stay above other windows. A property like Delphi's FormStyle is wanted, with a stay-on-top setting, that can be set from code and read from form files. Without it, tool palettes and always-visible dialogs can't be built.

Today a form's window style comes from CreateParams, which uses the border style and border icons. Nothing expresses "keep this form above the others." Form files that name a FormStyle value need an enum type plus a name table so the streaming code can resolve the identifiers. I'm declaring TFormStyle with the four Delphi names, fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, so existing form text loads. I'm also declaring FormStyleNames next to the other EnumInfo accessors, with names in the same order as the enum. Only fsStayOnTop has an effect. The MDI values are accepted and do nothing, and a comment on the enum should say so.

TForm gets a form_style_ field that defaults to fsNormal, with a getter and SetFormStyle. The setter feeds the style into CreateParams and then calls ApplyStyles so a window that already exists picks up the change. Since a subclass may override CreateParams, ApplyStyles moves to protected, and its comment says it keeps the outer size. The property still has to be published so streaming finds it, which I need to check. A test should cover a form whose overridden CreateParams yields a bare pop-up, and check that ApplyStyles respects that override.